The tone-pass code has picked up some clutter. The smoothstep formula is written out by hand twice where the highlight and shadow tables are built. Next to it sits a float `_smoothstep` helper that does not fit that double-precision table code. The settings struct still carries highlights and shadows values that the per-pixel code no longer needs, because it works from the gain and pull tables. The file also has its own alias for the always-inline macro, and one file-local helper is visible outside the file. I want this tidied without changing any output pixel.

Today `_applyTonePass` fills `ToneSettings`, including `t.highlights` and `t.shadows` as floats. When `t.transfer` is set, it then tabulates `gain` and `pull` over the luminance steps in double. For highlights it clamps `(L - 0.42) / 0.56` into [0,1] and writes out `u * u * (3 - 2 * u)` by hand. For shadows it does the same with `sw`. Meanwhile the class declares a `float _smoothstep(float)`, marked with the file-local `QUILRA_INLINE` alias. The table builder cannot use it without dropping to float precision. So the formula exists in three places, and the helper is the one copy nobody uses here.

I'll make `_smoothstep` take and return double, and call it at both places in the table loop. The declaration in the class header has to change to match. The body keeps the same expression shape, `t * t * (3 - 2 * t)`, so the operations are the same and the tables should come out bit-identical. That matters because any drift would show up as a tiny change in every edited photo. I won't keep the float version and cast around it, because then the tables would be built from float-rounded weights. I also drop the forced-inline attribute on `_smoothstep`: it runs once per table entry while the settings are built, not in the vectorised per-pixel loops. Before settling this, I need to search for any other caller of the float `_smoothstep`, probably in the kernel. If one exists it would now get double arithmetic and needs a look.

The `highlights` and `shadows` members of `ToneSettings` seem to be dead. Highlights and shadows reach the pixels only through `gain` and `pull`, and the table code reads `c.highlights` and `c.shadows` straight from the config. I'll remove the fields and their assignments. If `ToneKernel::rows` or another block function still reads them, the build will fail and tell me. `vibrance` and `dehaze` stay because the block functions take them.

The `QUILRA_INLINE` define only renames `QUILRA_ALWAYS_INLINE`, and it hides from readers that these helpers are forced inline for the vectoriser. I'll spell out `QUILRA_ALWAYS_INLINE` on `_toGamma`, `_rgbToHsl`, `_hslToRgb`, `_triangular`, `_bandWeight`, `_applyVibrance`, `_applyHsl`, `_applyDehaze` and `ToneKernel::rows`, then delete the define. I still need to check that nothing later in the file, or in anything that includes it, uses `QUILRA_INLINE`.

`rescaleSaturation` is a free function with no class prefix. As written it has external linkage, so it can clash with another translation unit's symbol of the same name. Making it `static` keeps it local and lets the compiler treat it purely as an inline helper. Its body, which scales each channel's distance from the lightness by `newS / s` with a guard for `s > 0`, stays as it is.

Edge cases are few because both smoothstep inputs are clamped to [0,1] before the call, so the polynomial gives exactly 0 and 1 at the ends as before. A test should build the tone tables for a few highlight and shadow settings: negative, positive and zero. It should check that `gain` and `pull` match exact reference values computed with the open-coded formula, including the `k` pull that only appears when highlights is negative. A whole-image check on a gradient with highlights and shadows both active would confirm that the pixels are unchanged end to end.